Several things around kept listings and clean-ups go wrong today. Saving a listing to history can hold up the window while its files are written. "Compare with Previous Listing" can compare against a listing another window or program kept later, not against the one before the listing on screen. A kept listing that is opened is called by its raw file name, not by when it was kept. And when the listing that checks a clean-up fails, the message no longer says how many removals were done. Each of these should behave as the user expects.

Right now the controller has no step for keeping a listing, and no record of which kept file holds the listing on screen. startListing sets the state from the job's own description, so a kept file opened through openListing or compareWithListing is named like any other path. removalEnded builds the "Stopped after %1 of %2 removals" text inline, but only for a cancelled removal. If the listing after the removals fails, listingEnded passes that failure through unchanged, and the count of removals done is lost.

I plan to move keeping into a HistoryKeeper owned by the controller, connected to a historyKept slot, with a new KeepingHistory state between listing and the other states. The window keeps running while a slow file system is busy. I split the bundle check out into checkBundles(bool fromTool) so that it can run after keeping ends as well as straight after a listing. historyKept records m_keptFileShown: the file the listing went into, or the newest kept file when that is the same, or the kept file that was opened. The previous listing is then found relative to what is shown, not to whatever is newest on disk. cancel deliberately leaves keeping alone: it is short, and stopping it would leave the listing shown unkept for no gain. The stopped-cleanup message moves into cleanupCutShort, which listingEnded also uses when its listing fails while a clean-up is in progress. For a kept file, startListing gets the file and says "Reading" with ListingHistory::shownName.

The tests need to pin down four things. A failing post-cleanup listing must report "2 of 3 removals were done, but the listing that checks them failed: " with the tool's stderr as the detail. Keeping must run off the thread; a FIFO in the history folder can show the catalogue's own thread still running in KeepingHistory. Comparing must stay with the true previous listing after another window keeps one. And opening a kept listing must title the window by its shown name, with listing again still keeping a new file.